When two running copies of the chat client share the same local database file, one of them writing a page of history holds the file locked for a moment. A save from the other copy at that moment fails as busy instead of waiting. It should wait briefly for the lock so that both copies' messages are kept.

Today the open path in the service calls m_db.open(m_path) with nothing about locking. So the connection probably gives up at once when another process holds a write lock, and any statement that meets a lock held by a second copy of the client fails as busy. The fix is to let the connection wait a bounded time before giving up, most likely through a busy timeout in the wrapper's open. The wrapper's open then needs a wait parameter, which still needs checking there. I'll default the wait to 2000 ms. I'll make it adjustable through a static setter guarded by s_mutex, the same way setOwner is. The open code copies the value under the mutex before opening, so the setting applies only to files opened afterwards, not to a connection that is already open.

In the tests, the existing "locked" fault case must close the database and set a short wait such as 50 ms before holding an exclusive lock. Otherwise it stalls for the full default. Cleanup must restore the default. A new test should launch a second process that opens the file with the default wait, holds an immediate transaction inserting row 3, and commits when told. The first process's save must then succeed, and rows 1, 2 and 3 must all exist.